The asset worksheet's column positions are written as bare numbers all over the schedules. This inventory file defines its own description, value and appraised columns and gives the Form 6.1 and Form 13.2 mark and category columns as literals (22, 53, 30, 57). The account schedule, the commissioners' report and the category check keep their own copies. If a column moves, every copy has to be found and fixed by hand, and nothing connects a number to the form it belongs to. I want one named definition of each worksheet column used everywhere. The output must not change.

Right now this file sets up three private constants for the asset worksheet: description is column 1, value is 2 and appraised is 3. Its two InventoryForm descriptors start with raw integers. Form6_1 reads its mark from column 22 and its category from column 53. Form13_2 uses 30 and 57. These columns feed addToGroup, the wrapping in build, and the line counting in CountInventorySchedule and CountAssetsRemaining. None of it is wrong today. The trouble is that the same facts are written down again elsewhere. The account schedule has its own AssetDescription, AssetValue, AssetToForm13_0 and AssetCategory. The commissioners' report has another set. The category check's rule table uses the same 22/53 and 30/57 pairs as plain numbers.

The real need is a single place that says what each worksheet column means. I'll put the asset and expense columns, as named constants grouped by worksheet, in a shared case header. Every schedule and check will include that header instead of declaring its own. I could tidy up each file's local constants and leave it at that, which is the pattern the code already follows. But that keeps the duplication that lets the files drift apart. A shared definition also lets the category check refer to a column by the form it serves. Today nobody can easily see that the check's Form 6.0 rule and this file's Form 6.1 inventory look at the same columns.

That point is the one edge case I need to handle with care. The Form 6.1 inventory reads the mark and category columns that the category check labels "Form 6.0", and there is no separate 6.1 column. So Form6_1 should name the Form 6.0 send and category columns explicitly. I must not invent a 6.1 column that would change which rows count. Form13_2 maps cleanly onto the Form 13.2 pair. The remaining InventoryForm fields (the widths, the row counts and the appraisedMark flag) stay exactly as they are. I'm also relying on the new constants having the old values. Description must be 1, Value 2 and Appraised 3, and the 6.0 and 13.2 pairs must stay 22/53 and 30/57. I'll check each one against the literals I'm removing so that no schedule shifts by a column.

Beyond the constants, the code in this file stays the same. addToGroup still adds the Value cell to the group subtotal and marks it present. build still wraps the Description cell at the form's build width and puts the value, plus the appraised mark when the form asks for it, on the first line only. Automobiles going to the spouse still go to autoValues and not into the line count. A few calls get longer and have to be reflowed, but the arguments stay in the same order.

The same substitution has to happen in the account schedule, the commissioners' report and the category check, each including the shared header. The category check also reads column 1 as the description in both worksheets. It is worth asserting there that the asset and expense description columns really are the same index, rather than counting on it silently. Other places that use worksheet column numbers probably exist and still need a look, but they can move over one at a time.

Tests should show that nothing about the output changes. That means identical line counts, subtotals, totals and rows for the Form 6.1 inventory and the Form 13.2 assets remaining, on a worksheet with marked rows in several groups, an uncategorised marked row, an automobile to the spouse and multi-line descriptions. Tests should also check that the Form 6.1 schedule and the category check's Form 6.0 rule pick out the same marked rows. A small compile-time check of the column values against the old numbers would catch any renumbering mistake right away.